The quoting of a dropped file's path lives in the main window's code, while its counterpart, SplitParameterText, sits in the platform launcher code. The two belong together: the quoting is only right if that splitter gives back exactly the path. The quoting should live beside the splitter, with its round-trip test among the launcher tests, so the two stay in step.

Today the main window's source defines QuotedParameter in the oxelgui namespace. It wraps the path in double quotes and writes each quote inside as three. Its only contract is with platform::SplitParameterText, which hands the text to QProcess::splitCommand. The header comment for that splitter already explains the three-quotes rule. So the quoting knowledge is split across two layers, and the round-trip test sits in MainWindowFilesTest even though it has nothing to do with the window. I move the function into the platform namespace next to SplitParameterText, declare it in the same header with a comment tying it to the splitter, and drop the oxelgui declaration. Callers in the main window probably need to switch to platform::QuotedParameter, which I still need to check.

The test moves into the launcher test file as a plain TEST, since it needs no fixture. It keeps the same cases: a path with blanks, embedded quotes, a leading quote, a trailing quote, and doubled quotes with double blanks. Each must split back into a one-element list holding exactly the path.